Uploading a long log from the meter is slow: the dialog reads from the serial line only once per 100 ms tick, so a large transfer takes far longer than the line itself needs. Users want an optional "Fast Upload" setting under the View menu. It should let an upload run at line speed and be remembered between runs. It should also stay out of the way when no transfer is running, or when a comms error has stopped the program talking to the instrument.

Right now the main dialog drives the comms only from the 100 ms tick: OnTick calls comms_->OnTimer and nothing else pulls data in between. The view interface is changing alongside this. SetProgressRange and SetProgressPos now name the BrowserRequest they report on, and ShowMessage takes a MessageKind instead of a caption. So the header's overrides must take those signatures, and the status kind must not pop a box. To speed transfers up, I hold an ArrivalTick built on *comms_ as a unique_ptr, so the header only needs a forward declaration. I also keep a fastUpload_ flag, read from and written to the settings. I'm not replacing the main tick with a faster one, because the watchdog and SuspendTick/ResumeTick are defined around that 100 ms timer. A separate short tick that follows the transfer leaves that contract alone.

The rule goes in one private method, FollowTransfer: the short tick runs only while a transfer does, the option is on, and the 100 ms tick is running. It gets called after every point where any of those can change: each tick, each dispatched comms command, the menu toggle, and the checksum-error path. On the checksum error, ending_ is set first so the fast tick stops before the error prompt appears. A test should pin down that toggling the option mid-transfer starts and stops the short tick, and that it never runs while the main tick is suspended. It should also check that the setting survives a restart and that status messages never count as boxes.